Once a tone code has been entered and is in force, further digit key presses still get fed into the tone code and change it. A code in force should change only when the user presses the tone key again and types a new one. Stray digits must leave it alone.

Today the digit handler routes a digit to toneDigit whenever toneOn is 1 and no earlier branch takes it. toneOn stays 1 after toneEnter accepts a code, so the active CTCSS/DCS code keeps collecting digits long after entry is finished. toneOn really means "tone is switched on," not "the user is typing a code," and the two need to be separate. I'll add a toneEntryOpen field on Panel. toneKey sets it when it turns tone on and clears toneCodeText. toneEnter clears it first thing, so it is closed even when the typed code is rejected. It also has to close whenever tone goes off, both in toneKey's off branch and in switchToneOff.

The digit handler then requires both toneOn and toneEntryOpen. Reusing toneFromKeyboard or an empty toneCodeText as the signal would be fragile, because toneCodeText is "999" after turning off and is cleared at entry. Tests should check three things. Digits after I and before Enter build the code. Digits after Enter leave toneCodeText unchanged. After an invalid entry, digits are ignored until I is pressed again.